The splash tests split their cases into data tables with a separate `_data` function for each test, so the behaviour of the splash and the About box is scattered across named rows. I'd like each behaviour to read as a single test with a short comment that states what it pins down. The four splash cases (sound on, sound off, no device, About) should be checked together so a failure shows every outcome at once. When the About box fails to close, the report must still say which way of closing it was tried. What is covered should stay the same.

Today `showsCentredOnTopWithItsTune` and `aboutBoxDisablesTheMainWindowUntilItCloses` are each driven by a `_data` function. The first fetches `about`, the settings bytes, whether a sound device exists, and the expected sound log. It builds a `FakePlatform` with an 800×600 screen, writes the `[Quindle]` settings, shows a still splash, and checks the tune, the geometry `QRect(250, 200, 300, 200)` and the frameless, stay-on-top flags. It then clicks `Image1` and expects the window to be visible only when it is not the About box. The second opens About from a main window, checks that the main window is disabled, and closes the box in one of four ways: clicking `Image1`, clicking `LightningBolt1`, the window system closing it, or destroying the main window first. It then expects the splash gone, the main window enabled again if it still exists, and no sound played.

Nothing in the behaviour is wrong. What I want to change is how the tests read. Each row repeats one small scenario, and the row names carry the description that belongs in a comment above the test. I plan to move each table into a loop inside the test function, state the behaviour in a comment, and drop both `_data` slots from the class declaration.

For the splash test I loop over tuples of `about`, the Sounds value and `device`, and write `"Sounds="` plus that value. Instead of checking each case separately, I record one string per case: the joined sound log followed by " open" or " closed". At the end I compare the whole list against "1 open", " open", " open" and " closed". A mismatch then shows all four outcomes side by side, which says more than a single failing row. Geometry and flags are still checked with QVERIFY and QCOMPARE inside the loop.

The checks shift in two small ways. The sound log is now read after the click rather than before it, so the expectation also pins down that clicking the start-up splash plays nothing further. And "closed" now means the QPointer is null, meaning the widget was deleted, not merely hidden. The old check accepted a hidden About box. The new one expects it to be destroyed within the one-millisecond wait. That matches the other test, which already waits for `w_splash` to become null after a click. Still, I should check that the About box really deletes itself on close, so the loop does not pass or fail only because of timing.

For the About test I loop over the four closing strings. A `FakePlatform` and a main window are created in each iteration, so every case starts clean and the fake is torn down before the next one begins. A plain QVERIFY inside a loop does not say which iteration failed, so the wait for the splash to go and the enabled check become QVERIFY2 with the closing string as the message. The final check that no sound was played can stay a plain QVERIFY, since it does not depend on how the box closes. One tradeoff is that the first failing check returns from the whole test, so later cases do not run after a failure. I accept that here.

The test should pin down the four splash outcomes as a single list: the tune only when Sounds is on and a device exists, a click that closes only the About box, the centred geometry and flags in every case, and for each way of closing the About box, the splash gone, the main window re-enabled, and silence.